The run's HTML report does not say what grid the maps are on, and it gives no view of how BP network training went. A reader cannot tell the coordinate system, where the area lies, how big a cell is or in what units, which makes the maps hard to check against other data. Add the grid to the report: the CRS name with its EPSG code, the x and y extent, the cell size with units, and the column and row counts. Also show the BP training error for each epoch as a curve. The page must still contain no scripts and no external links.

Right now RunWorkflow gathers a record, validates, reports inputs, sets record.report.workflow and writes report.html. Nothing about plan.frame goes into the report, even though the frame holds everything the grid needs: crsWkt, geoTransform, cols, rows, CellWidth() and CellHeight(). RunBp has the trained result in hand, and trained.training.epochErrors holds one error per epoch. It gives the report only the GBK result and the classification counts, so that series never reaches the page.

For the grid I want a small helper in the runner that turns the frame into one sentence and stores it in record.report.grid. I am putting it here, not in the report writer, because the runner already has the frame and GDAL. The report code can then just escape and print a string instead of learning about spatial references. I plan to use the OSR C API: OSRNewSpatialReference, then OSRImportFromWkt, OSRGetName, OSRAutoIdentifyEPSG, OSRGetAuthorityCode and OSRGetLinearUnits. That is a single include, ogr_srs_api.h. OSRImportFromWkt takes a char**, so the const pointer from c_str() needs a const_cast. The handle must be destroyed on every path.

Several cases need care. An empty WKT, or one that fails to import, should read "no CRS" with "map units". A missing name becomes "unnamed CRS". If auto-identification finds nothing, the authority code may be null, and then I simply leave off the EPSG part. A null unit name keeps "map units". For the extent, x runs from t[0] to t[0] + t[1]·cols, and y runs from t[3] + t[5]·rows up to t[3]. That order assumes a north-up grid with negative t[5], which is what our rasters are. I will print coordinates with %.10g so that round easting values show exactly, and cell sizes with %.6g. The text goes into a fixed 256-byte buffer with snprintf, which is ample for those fields.

For the error curve I only copy the epoch errors into record.report.bpErrors right after the training section is assembled. Drawing happens in the report file: an inline SVG polyline, with the error axis starting at 0, and no script. Training can fail and leave the series empty or a single point. Errors can also be zero or not finite. The renderer has to skip the figure in all of those cases rather than divide by zero, so copying the vector unconditionally is fine. The report struct needs grid and bpErrors fields, and PutErrorCurve has to be called from the BP section. I still need to check both in the report header and writer.

The test of the full workflow should pin down that the page contains "(EPSG:28354); extent x 500000 to 500500" and "<polyline". That shows the CRS was identified, the extent was computed and formatted, and the curve was drawn. It should also keep its existing checks for no "http" and no "<script". The BP test already expects epochErrors to have 200 entries for 200 iterations, so the curve will have data in the run fixture.

While I am in the file, I will rewrap the lines that run past the column limit. These are the planned-outputs list, the holdout split call, the maps push, the rasters loop, the PairedTests and RankingOf signatures, the depositsAt increment, the AUC order loop and the ranking row. None of that changes behaviour.